When no Java runtime can be obtained, the error lists every source on its own line. The Adoptium line should say plainly that Adoptium has no Java 21 build for Linux 64-bit only when Adoptium actually answered "not found". Today that wording probably also appears when Adoptium could not be reached or returned a server error. A user reading that line then concludes the build does not exist, when the real problem was the network or the service. Those cases need their own wording, with the underlying cause.

The combined error splits into three lines when every source fails. The second of these is the Adoptium source. Its "not found" wording is "Adoptium: Adoptium 没有 Java 21 的 Linux 64 位版本". I suspect the Adoptium lookup treats any failed request as "no such build", so the wording cannot tell apart a refused connection, a 503 and a real 404. I still need to look at how the lookup reports its failures to confirm where the distinction is lost.

What I want is two outcomes. A 404 is a real answer, so it keeps the "没有" line. No connection at all, or a server error, means nobody could be asked. That case should read "Adoptium: 连不上 Adoptium，问不到有没有 Java 21 的 Linux 64 位版本: " followed by the underlying error, so the cause stays visible. I'd rather decide this from the request's result than parse error text afterwards. Other 4xx statuses are a judgement call. Only 404 is pinned as "not found" here, so I should make sure they don't silently fall into the "没有" wording without thinking about it.

The test goes next to the existing per-source test. The mirror serves a runtime list with only a windows-x64 entry, so the official runtime source fails for Linux. For the unreachable case, I point the Adoptium endpoint at a loopback port that nothing listens on, which is why the free-port helper header comes in. Then I drive the fake API with status 503 and status 404 on the assets request. Each case asserts three lines and checks the start of the second line, since the appended cause varies.